When the game hides the mouse pointer and then exits, the pointer stays hidden afterwards, because the shell never undoes the game's hides. At exit, the shell should show the pointer again. It should stop after a bounded number of tries so that exit can never hang.

The pointer uses a display counter. Each ShowCursor(false) lowers it and each ShowCursor(true) raises it, and the pointer is visible only at zero or above. A game can hide the pointer any number of times. The shell currently does nothing about this when onGameMain returns, so the counter stays negative. One ShowCursor(true) at exit is not enough, because it only cancels one hide. I plan to call ShowCursor(true) repeatedly, stopping once the count reaches zero. I will also cap the number of calls, because an endless loop on a counter that does not rise as expected would hang the exit. The loop has to check the count before each call so that a pointer that is already visible is never pushed above zero.

The test uses the fake platform's CursorCount. The game lowers the counter to a chosen depth, then pushes Terminate, and the test checks the count after run() returns 0. A shallow hide of -1 has to come back to 0. The cases -102 and -103 mark the cap exactly: the first must fully recover, and the second must stop one short at -1. That shows the loop is bounded rather than unlimited. The restore probably belongs on the normal exit path after the game loop ends, and I still need to confirm where that path is.